When I prompt a script the library does not hold, such as a file opened from some other folder, later edits to that file on disk never reach the prompt. I have to go back and open it again. Edits to library scripts already show while prompting, so this inconsistency is confusing. A change on disk to whatever script is being prompted should show in the prompt at once, wherever the file lives. Separately, other parts of the application need a way to add their own rows to the settings window once it exists. Today they have no hook for it.

`prompt()` tells library scripts apart by comparing the file's absolute folder with `scripts_.folder()`. It reads a library script through `scripts_.read()` and anything else through `ScriptFile::read()`. Only a library script gets a `prompted_` path. The constructor already has a handler that re-reads and calls `prompt_->replaceScript`. It is probably the one tied to the library's own change notice, which covers only `prompted_`. An outside file has nothing watching it, so its edits are lost.

I'll give the window a `WatchedFile` member, `outside_`, and connect its `changed` signal to the same re-read-and-replace step, using `outside_.path()`. If that re-read fails, the handler does nothing and the prompt keeps the text it has.

In `prompt()` I'll compute the library test once as `inLibrary` and reuse it. The path comparison is currently written out twice. An outside path is watched, and a library script clears the watch because the library already follows its own files.

The watch starts before the read. That way an edit landing between reading and watching still fires a change rather than slipping through. Two places must clear the watch so a stale file can't overwrite the prompt later: the read-failure branch and `showLibrary()`, which is where Escape leads.

For the settings window, other parts of the application need to add rows to it. The window is made lazily inside `showSettings()`, so the natural point is right after it is built and wired. I'll emit a new `settingsWindowMade` signal there, once, carrying the pointer. The header gains that signal and the member, and its top comment should say that edits on disk show for both kinds of script.

A test should cover the following:
- Prompt a file outside the library, rewrite it, and expect the prompt's text to change.
- After returning to the library, rewrite the file again and expect no change.
- A failed read leaves nothing watched.
- Prompting a library script after an outside one stops watching the outside file.
- Opening settings twice emits `settingsWindowMade` only the first time.